Everyday work in the main window is clumsy. A mistaken edit cannot be undone or redone, and Ctrl+S always asks where to save even when the task already has a file. The settings dialog's values and the window's size and position are forgotten on every start. There is no keyboard way to move between sheets. While the summary of sections is open, clicking a diagram does nothing useful. After a print the window says nothing. An engineer should be able to step back and forth, save with one key, keep their preferences, and pick a section by clicking.

Today the window sizes itself from the screen through RozmiarOkna in the constructor, and nothing remembers where the user put it. closeEvent only asks polecenia_->MoznaPorzucic(). The hook for a new task only calls dialogi_->NowyTemat(), so the settings dialog starts from whatever the task carries. A left click on the preview goes straight to sterowanie_->Nacisniecie, even when the summary window is visible. Ctrl+S sits on the toolbar's save button, which in the commands is being turned into "save as" with Ctrl+Shift+S. The window therefore needs its own Ctrl+S that calls polecenia_->Zapisz().

For preferences I use a per-user QSettings in native format under the program's name, through one small helper, rather than writing them into the task file. The task file belongs to the task, while these values belong to the person. closeEvent saves the window geometry only when the close is actually accepted, so a cancelled close writes nothing. It restores the geometry after the screen-based resize, so a stored place wins and a first run still gets a sensible size. The settings dialog's fields are stored when the dialog is accepted. They are put back on every new task, but only if the store already has a group named after the dialog's objectName. Otherwise a first run would overwrite the task's values with nothing. After restoring I call Zastosuj() so the restored values take effect as if accepted. A value that someone edited by hand into the file and that does not apply stays as the task has it.

Undo and redo come from a QUndoStack that the commands own and expose through Historia(). The commands record each step from Przerysuj. The state they record includes the group lists, so the dialogs also need to provide ListaGrup. In the window I only wire the two toolbar actions, TBCofnij and TBPonow, which I expect already exist by those names. I connect them to the stack's canUndo/canRedo and undoText/redoText change signals rather than refreshing in every redraw. One shared lambda keeps the two cases symmetrical. Each action is enabled while a step exists, and its tooltip names the step and the shortcut. The shortcut text is read once at wiring time, which is fine because these shortcuts do not change.

Ctrl+S and Ctrl+PgDown/PgUp for the next and previous sheet become window actions with no button. The toolbars are being tightened so that every button fits a window 900 pixels wide, and extra buttons would work against that. A status-bar method, Wiadomosc, shows a message for 30000 ms so that the commands can report things such as how many pages were printed.

For the summary, a left click while Zestawienie_ is visible asks PrzekrojWPunkcie for a section at the clicked point in model coordinates. If one is found, the click sets it and the click ends there. The pan and window zoom modes take precedence, and a click that hits no diagram falls through to the normal handling, so nothing else changes for those cases.

A test should drive the window offscreen with real events. It should check that after an edit undo is enabled with a named tooltip, that undo and redo restore the task, and that Ctrl+S writes into the task's existing file without asking. It should check that settings accepted in one window show up in the next new task, and that the geometry survives a close and reopen. It should also check that a click on a diagram with the summary open moves the section, and that a message appears after a print. The settings store should probably point at a temporary place during tests so that real user preferences are not touched.